Loading the playlist and charts files now copies every line's texts into its own record. That is slow and heavy on memory for large databases. The loader is about to change so that most records point into the file text it read, and only records that cannot be kept that way get their own copy. This needs a guarantee that nothing changes in what gets loaded. For any file content, including odd or malformed lines, the loaded playlist and chart records must match what parsing each non-blank line on its own would give.

At the moment the loader goes through the non-blank lines with SplitLines. It parses each line with ParsePlaylistLine or ParseChartLine and stores the result as a separate entry, with an out-of-range link made into -1. Under the new design the store keeps the file text and a packed record per line. Lines whose texts cannot be packed fall back to an owned copy. Lines are walked with a different scanner, and fields are split into a fixed array rather than with SplitFields. Any of these can drift from what the line reader does, for example on leading separators, runs of separators, overlong fields or odd line endings. The clearest reference is the line reader itself.

So I want a fuzz test in the fixed-point fuzz suite. It writes the same random text to both playlist.dat and charts.dat and loads it through TrackDatabase::OpenAndLoad with capacity 1000 for both. It then builds the expected rows by splitting the content with SplitLines, skipping blank lines and parsing each line, and compares them with PlaylistRows and ChartRows. A 300-character random text stays well under the capacity, so no cut happens and every line should be loaded.

The link check has to follow the loader exactly. The playlist loads first while the charts are still empty, so its limit is the chart capacity, 1000. The charts load after that, so their limit is the playlist count, store.PlaylistCount(). Both use the same rule: below -1 or at or above the limit becomes -1. Rows are compared with a Row helper from a shared support header, which the test now includes. The test should cover both packed records and owned records, so that the fallback path is checked too.